Tags in FoxPro-style CDX indexes often carry FOR conditions like `!DELETED()`, `ID # 3 .AND. L`, `'b' $ NAME` or `!EMPTY(C)`. The expression calculator cannot evaluate these as xBase does, so such filtered tags can't be kept correct.

Today it has no three-valued AND and OR, and no `$` substring test. It has no exact `==`, and string `=` compares whole texts instead of by the left-prefix rule xBase uses with SET EXACT OFF. DELETED() knows nothing of the current record. NOT and EMPTY act on text in a way unlike xBase.

These conditions should evaluate as xBase evaluates them.

Right now VisitOperator returns Null as soon as either operand is Null. Otherwise it converts both sides to a common type and either does arithmetic or falls through to Compare. CompareConverted compares strings with a plain full-length compare, so `'abc' = 'ab'` is false. No operator codes for AND, OR, `$` or `==` are handled there. VisitFunction always goes through the library overloads from DBFFunctions. That library's NOT reads a text, its EMPTY counts blanks as content, and nothing links DELETED() to the record being keyed. The parser now produces opAnd, opOr, opExactEqual, lxDollar and NOT(...) nodes for FOR conditions, so the calculator has to give each of them meaning.

AND and OR have to come before the general Null check. `.F. AND Null` must be `.F.` and `.T. OR Null` must be `.T.`, so I can't just let Null short-circuit. I'll use a small Truth helper that returns an optional bool and throws "Invalid arguments for AND/OR" on a non-logical, non-Null operand. With it, Logical handles both operators in one routine. The value that decides alone is false for AND and true for OR. If either side equals it, that is the result. Otherwise a missing side gives Null, and if neither is missing the result is the opposite value. Converting through CommonType here instead would quietly accept strings as logicals, which is wrong.

For comparisons I'll pass an `exact` flag into CompareConverted. When it is off and the right text is shorter than the left, the left is cut to the right's length before comparing. That gives `'abc' = 'ab'` true and `'AB    ' = 'AB'` true, while `'ab' = 'abc'` stays false, which is the one-sided xBase rule. opExactEqual sets exact and otherwise means equality. The `<` and `>` operators also go through the truncation. That is how SET EXACT OFF behaves, but it is worth a test. `$` reuses the common-type conversion, throws if the common type isn't string, and is true when the left text is non-empty and found inside the right. An empty left is false, as in xBase. OperationName gains a "$" entry so the conversion error messages read correctly.

DELETED, NOT and EMPTY need behaviour the shared library must keep as is, because SQL calls that library. So I'll add EvaluateInPlace, which runs before the overload lookup and handles only the forms it understands. When it returns false, the normal path runs unchanged. DELETED() with no arguments returns true only when both a table and a record are present and the table reports the record deleted. NOT takes a logical or Null; a text argument falls back to the library. EMPTY of a text is true when the text holds only blanks, tabs and line ends. Other argument types fall through to the library. That needs `<optional>` and the table header included.

Elsewhere, the DBase side needs a condition evaluator whose callback turns Null non-nullable L/N/F fields into false or zero, so that `L` or `ID>5` behave. WriteDeletion must re-key tags whose FOR condition mentions DELETED(). Both of those are in other files.

Tests should pin down each of these. For AND and OR: the full truth tables including Null, and the error for a string operand. For `=` and `==`: prefix equality in one direction only, and exact equality. For `$`: an empty left and a non-string operand. NOT of Null should give Null, EMPTY of "  \t" should give true, and DELETED() should follow the record's flag.